On the slip statement the yen sign of the billed amount runs into the first digit, and its width depends on the font. Large amounts, up to eight digits, push the closing "-" out of the amount column. The sign should sit cleanly against the digits, the dash should stay inside the column, and the other amounts should line up over the billed amount's digits.

Right now meisaiBilledAmount builds one string: padding of 10 minus the amount's byte length minus 3, then a full-width "￥", the amount with commas, and "-". The amount column of the table is set to ten cells, and meisaiAmount pads to 9 by default. A full-width glyph at the table's font is wider than its cell, so it touches the digit. A one-byte sign is no better, because fonts do not agree on its width. For 12,345,678 the padding is already zero and the string is wider than ten cells, so the dash falls outside the column. I plan to widen the column to twelve cells, which is what "￥12,345,678-" needs, and keep that number in one constant so the table setup and the formatting use the same value. Every amount pads to one cell less than the column, and the billed amount adds its "-" in the last cell. The last digits then line up.

The sign leaves the text. Its cell comes from a separate function, clamped at zero, and the sign is drawn square and smaller. Its right edge sits as far from the first digit as the digits are from one another. The existing test drops "￥" from the billed row and needs a wider read range. A new test should check 3,588, 1,000,000 and 12,345,678 for three things: the gap between the sign and the first digit, the dash in the last cell, and the net amount's last digit over the billed amount's last digit.